The invoice print tests each carry their own copy of the same setup. They save the global Beall settings, point PdfPath at a temporary directory, set the Formatft and Formatdb number formats, keep a message sink, and restore the settings afterwards. That setup is repeated across print test fixtures and can drift between them. Print tests should share one common setup, so every fixture starts from the same settings and restores them the same way.

Today InvoicePrints derives from DemoDbTest. In SetUp it copies Beall into saved_, sets PdfPath to a QTemporaryDir it owns, and sets Formatft to "### ### ##0" and Formatdb to "### ### ##0.##". TearDown clears the document output, assigns saved_ back to Beall, and calls DemoDbTest::TearDown. The fixture also holds a TestMsgSink member. Other print fixtures probably repeat this boilerplate, so I want one base fixture in tests/support that does the database setup, snapshots and restores Beall, provides the temp PDF directory and the sink, and applies the number formats. InvoicePrints then inherits from it.

Order matters. The base SetUp has to run first, so that the invoice-specific fields (Alappld, Szlaforma, Felhasznalo and the rest) override the defaults after the snapshot is taken. In TearDown, setDocumentOutput(nullptr) still runs before the base restores Beall and tears down the database. The fixture no longer declares saved_, dir_ or sink_. I still need to check whether any test body uses sink_ or dir_ directly. If one does, the base must expose them under the same names or as protected accessors. The existing invoice print assertions should keep passing unchanged, which shows the shared base gives the same formats and the same output location.